Tables indexed on a text field order names byte by byte, or by ASCII case only, so a Spanish user sees accented names such as "ÁGUILA" or "ÑANDÚ" after every plain letter. An index should be able to order text the way a Spanish reader expects: accents with their letter, Ñ after N, and case ignored. The rows a cursor walks, and the incremental search by key prefix, must agree with the file's own index. Separately, operations on a table file as a whole need the same "table is busy" guard that an open cursor already has.

Today `TableCursor::setView` builds its key columns from the plain quoted field names. The ORDER BY adds " COLLATE NOCASE" when `IndexField::noCase` is set, and `m_orderNoCase` records that flag so `values::appendKey` can fold case when `lowerBound` builds a search key. Index fields now carry a `TextOrder` (Binary, NoCase, Spanish) in place of the bool, so this code has to change anyway. The new Spanish order also has no collation behind it. SQLite computes it as an expression over the column, a chain of `replace` calls wrapped in `lower`, produced by `schema::spanishKeySql`.

The rows the cursor keeps are compared in memory by `keyAt` and `lowerBoundIn`. If I kept reading the raw field for a Spanish key, the in-memory comparison would use bytes while SQLite's order used the folded text, and binary search would land in the wrong place. So for a Spanish field I read the key as SQLite computes it, using `schema::indexColumnSql(f)` for both the selected key and the ORDER BY. Then the cached keys sort exactly as the index does. For Binary and NoCase I keep selecting the quoted field, and ORDER BY through `indexColumnSql` still produces the same COLLATE NOCASE as before. `m_orderNoCase` now becomes true only for NoCase. The Spanish key is already lower-cased, so it needs no further folding. `m_orderTextual` must also be true for a Spanish field, because its key is text whatever the field's kind.

The search side must fold typed text the same way. I could reimplement the replacements in C++, but two implementations can drift apart. Instead I add a small `spanishKey` helper on the cursor that prepares `SELECT` plus `spanishKeySql("?1")`, binds the stored value, and reads back the text. SQLite then folds the typed text with the very expression the index uses. I apply it only when the stored value is Text, so nulls and non-text values pass through unchanged. A statement per search is cheap next to typing speed.

The other need is a presence lock for operations that hold a table file without a cursor, such as copying it. The flock code sits inline in `TableCursor::takeLock`. Rather than duplicate it, I move it to a free `lockPresence(fd, type, path)` in the anonymous namespace. It throws the busy message on EAGAIN or EACCES and returns false on a file system without OFD locks. `takeLock` then becomes a call to it. A new RAII `TableFileLock` opens the file O_RDWR | O_CLOEXEC, reports an open failure with `strerror`, and takes the write presence lock. It closes the descriptor if the lock throws, and otherwise closes it in its destructor. OFD locks belong to the open file description, so this descriptor conflicts properly with a cursor's, even within one process. As before, a missing lock facility only loses the busy check.

The header needs the new class and the cursor's `spanishKey` declaration, and this file must include it. Schema code has to export `indexColumnSql` and `spanishKeySql`. I should also look for any other reader of `IndexField::noCase` that still needs to be moved over.

Tests should pin the Spanish order of a mixed list, covering accents, Ñ between N and O, case, blanks and signs before letters, and equal names in insertion order. They should check it both live and after reopening from the file's index. Prefix searches typed lower-case and without accents should find the right row. A lock test should show that a whole-file lock is refused with the busy message while a cursor holds the table, and that a cursor is refused while the lock holds the file.